When a file can't be read or is too large, the loader has no error code of its own to report, and libxml2's small positive codes don't cover those cases. We need distinct codes so callers can tell why such files failed. The contract for creating temporary files also needs to be stated precisely.

Today ParseError carries an int32_t errorCode, where 0 means the document loaded. Nonzero values are probably taken from libxml2, whose own codes are small positive numbers. A file that can't be opened, or that exceeds a size limit, never reaches the parser, so there is no honest code to put there. I'll define two service-specific constants in the high range: 0x8003ffa0 for unreadable and 0x8003ffa1 for too large, cast to int32_t so they come out negative. Values cast like this can never collide with libxml2's codes, and they are cheaper than adding a separate error-kind field. The code paths that detect these conditions, probably in the loader's implementation, still need checking so they actually set these values.

FileOps::MakeTemp currently only says "mkstemps-like". Mocks and implementations need the exact behaviour spelled out. It replaces the last "XXXXXX", keeps any trailing suffix, creates the file exclusively with mode 0666 minus the umask, and returns the descriptor. Tests should check that errorCode equals each constant for a missing file and for an oversized file, and that a successful load still reports 0.